The extract tests have grown assertions that mostly repeat what neighbouring tests already check. This makes the suite longer to read and costlier to keep in step whenever the extraction helpers change. I want this file trimmed to the cases that carry distinct weight, such as narrowing, negative input, pointer reads and chaining, without losing any behaviour that only these tests cover.

Two pieces look redundant to me. NarrowingReadsKeepTheLowBits follows its loop with a separate read of 65535 into an unsigned short. That value fits the type exactly, so it exercises no narrowing, and the low-bits rule is already shown by the 70000 % 65536 expectation. NonConstObjectGivesWritablePointers runs extract_or_throw on a mutable object into a js::Array*, a string, an int and an unsigned long. It then pushes onto the array and checks the size and the pointer identity. The int and port reads, and the pointer identity through object_get_any_ptr, probably repeat PointerReadsAlwaysAssign and the narrowing test. I am dropping both pieces and keeping the negative-number case, because strict and lenient reads behave differently there.

The one thing only that test checks is that a non-const object gives a pointer through which a write shows up in the object. Before I delete it I still need to confirm that some other test covers that write path, or accept that it goes unchecked. Nothing new needs writing. The remaining tests in this file should build and pass unchanged, since nothing else in the file depends on the removed variables. The same kind of trimming applies in the status, network, queue, creator and mem-map test files.